The test vault's in-memory server state does not behave the way the full-text search page and the custom property editor expect. Rebuilding or resetting the catalog is refused while the search switch is still off. But the page builds the catalog first and only then turns search on, so the operations it runs fail against the test vault.

Separately, custom property names that differ only in letter case are accepted as different names. Replacing the property list also silently drops the vault's system properties.

Tests built on this fake should see realistic behaviour instead.

Right now `RebuildCatalog` returns `kSearchDisabled` when `EnableMSSearch` is zero or `CatalogFolder` is empty. `ResetCatalog` refuses on the switch alone. The search page's order of operations is the problem: it sets the switch after the catalog exists. So a rebuild or reset from a page where search is not yet saved as on is always rejected. I'll key both operations on the catalog folder alone, since without a folder there is nothing to build or reset. Reset then gains that folder check, which it never had. I'm not adding a switch check elsewhere; the page owns that ordering.

`SetCustPropDefs` rejects empty and duplicate names, but the duplicate test goes through `contains` on the name list, which probably compares case-sensitively. I want names compared without regard to case. So I'll key a set on the case-folded name, which also keeps long lists linear rather than quadratic. The other problem is that the method overwrites `m_custPropDefs` wholesale, losing any definition with `System` set. I'll carry forward every old system definition whose folded name the caller didn't supply, appending it and its name after the new ones. A caller that does name a system property, in any case, replaces it. The empty-name check still uses the trimmed name, and failures still return `kInvalidRequest` before anything changes.

Tests should pin these cases:
- Rebuild succeeds with search off and a folder set.
- Both operations return `kSearchDisabled` with an empty folder.
- Names like "Part" and "PART" in one list are rejected.
- System definitions survive a replace, at the end of both the definition list and `m_propertyNames`.
- A same-named replacement of a system definition is not duplicated.